The function that turns a format's text-class items into printer rows is one long switch with every kind's byte layout written inline, including nested switches and several exit paths. It is hard to read and review, and a fix to one kind means working inside the whole block. I want each kind's row built on its own, so one kind can be read and changed without the others. The printer bytes, kinds, sources, used sizes, return values and messages must stay exactly as they are now for every kind.

Today Tq3KTextItemFnSW reads the designer's TextItemSt from the body. For dates and shifted dates it clears opt.bOption, both in the local copy and, when pOrig is set and large enough, in the designer's own body. It works out kanji, roman mode and the print bit, sets out->wSource to PSRC_PRINTER and out->dwUsed to TQ3K_TEXT_VALUE, and then switches on the kind. Each case fills room with a different body struct. The text case has its own switch on the value source: a fixed value can be refused when it does not fit roomSize, and a failed column copy returns -1. Most cases break out to a shared return 0, while shifted date and the unknown kind return directly.

Nothing here is broken. The trouble is size. Text, counter, calc and printer-value each carry a screenful of byte setting in one switch. My plan is one static function per kind that is called from the switch and returns what the case would have returned: TextRow, DateRow, CounterRow, CalcRow, SerialRow, TotalRow, LookupRow and PrintValueRow. I also want a small ReadTextBody for the read-and-clear step. Shifted date already goes through ShiftDate and quantity through Quantity, so both stay inline. Quantity then has to return 0 itself, because the shared return after the switch goes away and every case must return. The other choice would be a table of function pointers indexed by kind, but the functions need different arguments (the writer, the item, roomSize, kanji), so a plain switch of calls fits better.

The main thing to hold is order. The helpers depend on the defaults set before the switch. SerialRow, TotalRow and PrintValueRow never touch dwUsed or wSource, and CalcRow only raises dwUsed when an operand kind is 1. So the calls must stay after the defaults are written, and a helper must not reset them. PrintValueRow writes w->img.header.tq3k.bPrtValue, so it takes a writer it can change, while CounterRow only reads w->hdr->counters and can take a const one. TextRow keeps its exact bound check: TQ3K_TEXT_VALUE plus t.wLength against roomSize, refusing through Tq3KRefuseFnSW.

ReadTextBody finds the kind again as it->bKindSrc & ITEM_KIND_MASK instead of taking the caller's kind. I still need to check that the caller derives kind the same way. If it differs, the date option clearing could stop firing or fire for the wrong items, and the designer body would quietly keep or lose bits. Passing kind in would avoid that question, and I should decide this once I have confirmed how kind is computed.

The reading and migration sides, and the text drawing, seem to be moving toward the same one-function-per-kind shape, so this keeps the writer in step with them. It should not change any interface outside this file, since every new function is static.

A test should compare printer output byte for byte before and after, for every kind in both Latin and kanji where the kind allows it. That covers fixed, column and join text values; a fixed value one byte too long for room, which must still be refused; a failing column copy and a failing lookup file reference, both returning -1; date versus time items; the date option byte cleared in pOrig; each counter subtype (format A and B, the three database slots, global); calc with either operand, both, or neither; and two printer values in one format, where the last one sets the header byte. An unknown kind must still be refused.